Near-miss explanation is slow on long runs of events. In such runs most candidate starts match the first step but never get to a second one. Each of them still pays for a full deepest-path search, and the run pays for setting that search up even when no start advances. I want these common dead-end starts handled cheaply. The near misses produced must stay exactly the same: same partition, start, reached step count, next event type, reason, indices and captures, in the same ascending start order. This matters because explanation cost currently grows badly with run length.

Today near_misses_of_run builds a DeepestPathSearch over the run before looking at any start. Then, for every start whose event passes the first atom, it calls deepest_path. If the path falls short of n steps, it calls classify on the next step's candidates and fills in a NearMiss field by field. When a start cannot take even the second step, the search works out something a single scan could tell. It finds a path of just {start}, and then classify walks the candidates again to give the reason. On a long run that wasted work happens for nearly every start.

My plan is a companion to classify, classify_if_stuck. It does one pass over the second step's candidates after start and either returns the reason the path stops at start or returns nullopt when some candidate can follow. The scan can stop early because timestamps do not decrease within a run. Once a candidate is outside the window or lies past a forbidden event, every later candidate is too. When the scan reports a stuck start, I emit the near miss with path {start} and the first atom's bindings as captures. Only otherwise do I build the search, lazily through an optional, so a run in which no start advances never builds it. I prefer this to making DeepestPathSearch itself cheaper. The stuck case needs no path exploration at all, and keeping it apart leaves the search and classify as they are for deeper misses.

Both branches now build the same kind of record, so I'll pull that into a small near_miss helper taking the start, path, detail and captures. The helper fills reached_steps and next_event_type from the path length. The new branch reads pattern.steps[1] unconditionally, so I still need to check that this function is only reached for patterns with at least two steps.

The tests should pin down that the output is identical to the full search. Each reason needs a case for a start stuck at step one: WindowExceeded, AbsenceBlocked (both with the candidate accepting and with it rejecting), PredicateFailed naming the first failing candidate, and NoSuccessor when nothing follows. A window or blocker met after an earlier predicate failure must still report PredicateFailed. Starts that advance further must still get their deeper classification, and the starts must stay in ascending order in a mixed run.